From Lua, `node:addChild(...)`, `node:reorderChild(...)` and `parallax:addChild(...)` accept a nil or missing child. The nil becomes a null child and goes straight into the engine, where it probably fails an assertion or crashes instead of reporting a script mistake. These calls should refuse a missing child with an ordinary Lua argument error, so the script author sees where the mistake is. Every existing form should keep working as it does today: the one with z-order, the bare one, the one with z-order and tag, the one with z-order and name, and the parallax form with ratio and offset.

Today the `Node` bindings hand the engine's member functions straight to the binding templates. `addChild` is a `MemberOverloaded` over four `sig<>` casts of `Node::addChild`, and `reorderChild` binds `&Node::reorderChild` directly. The child parameter is therefore a plain `Node*`. The converter probably maps Lua nil to a null pointer without complaint, so a script that passes nil reaches engine code that assumes a real child. `ParallaxNode::addChild` has the same problem. It is bound through a `sig<>` cast taking a `cc::Node*`, then z, ratio and offset.

The fix is to have the child arrive as `ChildArg` rather than `Node*`, since its conversion requires the node to be present. The argument type then does the refusing at conversion time, and I don't need a null check repeated in each wrapper. That means small wrappers in the anonymous namespace, beside the existing `removeChild1` style helpers. These are `addChild1`, `addChild2`, `addChildWithTag`, `addChildWithName` and `reorderChild1`, each forwarding `child.node` with the engine's own forms. I keep the overload list in the same order as before (z-order first, bare, then tag, then name). That way the dispatch among forms should resolve as it did, and only the nil case changes behaviour. The tag and name forms are still told apart by the `int` versus `const std::string&` third parameter.

The ParallaxNode binding lives in another file and needs the same treatment. It gets the same header include and one wrapper, `addParallaxChild`, so both classes reject a nil child the same way. I am leaving `removeChild1` on `Node*` for now. Whether a nil there deserves the same refusal still needs a look, but it is not part of this change.

Tests should pin down a few things. `node:addChild(nil)`, `node:addChild(nil, 1)`, the tag and name forms with nil, `node:reorderChild(nil, 0)` and `parallax:addChild(nil, z, ratio, offset)` should each raise a Lua error rather than reach the engine. Each of the four `addChild` forms should still attach the child, with the z-order, tag or name readable afterwards. `reorderChild` on a real child should still change its local z-order.